The recording lookup matches a caller's numbers against the CDR too loosely. Any number counts as long as it sits at the end of the source or caller-number column. So a one- or two-digit guess, or just the tail of a real number, finds a recording that belongs to another party on the call. A number should only match when the CDR holds that whole number: as written, with or without a leading "+", or behind one of the configured dial prefixes. Very short numbers should match nothing. This matters because the recording path goes to whoever supplies matching numbers.

Today recordingRequest builds a query that matches each of the two numbers against the src and cnum columns with `like '%number'`, after escaping backslash, percent and underscore. Any row of the call whose column ends in those characters qualifies. An empty number falls back to `=` with an empty text. On top of that, an in-list of trunk placeholders is always or-ed in. With no trunks configured, that list holds a single empty text, so the trunk clause compares both columns with the empty string whatever numbers came in.

The cause is the suffix match. It was meant to let a short local form hit a longer international one. It also lets "7", "67" or "161234567" hit "79161234567", so the numbers stop proving anything about the call. The always-present trunk clause widens this further, because it can pick a row without any number taking part.

I want a closed set of exact texts per number, compared with `in`. A file-local cdrForms returns the number itself, its twin with or without a leading "+", and each configured prefix (trimmed) put in front of the number. The link carries the number without the prefix, while the CDR may hold it with one. Duplicates are skipped. An empty number yields just the empty text, which keeps the old "empty only matches empty" rule. A number with fewer than kMinNumberDigits (3) characters once a leading "+" is dropped yields no forms at all. Strictly this counts characters, not digits. I could keep `like` and add a length check instead, but any suffix rule still accepts the tail of a number, and the new tests forbid exactly that. Exact forms plus prefixes cover the real case the suffix was there for. Every value stays bound through a placeholder named by column tag, number and index, collected in one list and bound in a loop.

Edge cases. If both numbers are too short, no condition is left. An empty `or` group would be invalid SQL, so I put `0 = 1` in its place and the query finds nothing. The trunk clause now applies only if trunks are configured and at least one non-empty number produced forms. A trunk row carries neither number, so it should take a whole number to reach it, not an empty or guessed one. It also no longer compares with an empty text when no trunks exist. A number passed together with a prefix, such as "+7…" behind "8", just gives a form that never matches, which is harmless.

The signature gains a `prefixes` parameter, so every caller has to pass one. The test data labels it App.prefixes, so the call site probably reads the configured prefix list, but that still needs a look. The other recording-path handling in the app, such as limiting concurrent customization runs, is separate and needs nothing from here.

Tests should pin down several cases. One- and two-digit numbers find nothing, and the tail of a number finds nothing. The tail with a prefix that does not rebuild the full number, "161234567" behind "7", also finds nothing. Whole numbers still find both incoming and outgoing calls, empty numbers match nothing, and quotes in numbers or the call id stay inert. A number that only matches with a configured prefix in front, and one differing only by "+", should be found.